The KWin test for a window that keeps its size assumes the frame stays at exactly 320x240 after a refused resize. That only holds when KWin draws no decoration. With Breeze there is a title bar, so the frame is larger and the test fails even though nothing is wrong. The test should pass under either setup while still proving the resize changed nothing.

Right now the test asks a fixed-size client ("varnic-fixed") to resize to 1280x720 and expects `ax::failure`. It then compares `session.frameSize("varnic-fixed")` against the literal "320x240". The frame is whatever KWin draws around the client, so its size depends on whether a decoration plugin is active. Under Breeze the title bar adds height, the literal no longer matches, and the test reports a failure that has nothing to do with resizing.

I could compute the expected frame from the client size plus decoration metrics, or pin the test to one decoration. Both tie the test to KWin's theme details. The claim I actually care about is that the size did not change. So I record `frameSize` before the resize attempt, assert that reading succeeded, and compare the later reading against it. That keeps the check honest about "keeps its size" under both configurations. The before value has to be taken after the fixed window exists and before `resize` is called, or the comparison proves nothing.